In the impression renderer's damage map, even a light film of water marks the ridges as nearly unreadable. That overstates how much wet fingers hurt matching, which skews grading and any accounting of refused wet images. The damage a film causes should be milder, so smeared ridges still count as readable.

Right now, when maps are requested, each pixel's damage is the larger of the existing damage and what the extra artefacts apply to the ridge. That value is then floored at 0.8 times params.wetness and finally at a noise term, clamp01((params.noise - 8.0) / 10.0). So a uniform water film alone pushes every pixel's damage to 0.8 × wetness. Together with the matcher's grading option, which reports refused wet fingers of severity 0.5 or more, that floor probably makes wet images look worse than the ridges really are. The pools handled elsewhere already drown ridges locally, so the uniform floor should be a smear, not a flood.

I will lower the factor to 0.5 and keep the max-based structure, so strong local damage and noise still dominate. I am not reworking applyToRidge because it models the pools. The refused_wet counts will probably shift, so the grading summary and any expectations built on it still need a look. A test should pin down that, with no other damage, a wet pixel's damage equals 0.5 × wetness, and that larger local or noise damage still wins.